During the disk-changer check, messages from the table engine cause two problems. They are written straight onto whatever line the check is printing, so they get glued to "Checking disk changers..." or a drive's name. They also name the temporary file lists, such as "~CD000042-1234.TMP", which mean nothing to the user. A warning that follows one of these reports continues on the same line.

Every engine report should appear on a line of its own. It should name the file list the user knows, such as "CD000042.DBF" or its ".CDX". Any warning after it should start on a fresh line, so the check's output stays readable.

Today checkChangers writes "Checking disk changers..." and then each drive, catching errors per drive. Each catch (MessageError, bad_alloc and std::exception) repeats the same steps: a beep at 1568 for 100, "WARNING: cannot verify - ", the text, and then clearing tableContext()->errorCode. Whatever reporting the engine does during a drive's read goes through engine::Context::reportHook. That hook is not touched here, so those lines end up wherever the cursor sits, and they carry the temporary file-list names. The MessageError text has the same problem, though indexDisk is also being changed to rethrow with the names translated when the text holds the temporary prefix.

I want to install a hook for the length of the check. It should write each reported line after currentScreen->newLine(1) and run it through withFileListNames. I'll do this with a small RAII class that saves the previous hook and puts it back in its destructor, so an exception or a break on "Stopped." can't leave the check's hook pointing at a dead object. It is not copyable, because the lambda captures this. The class remembers whether it showed anything. A shared warn helper then calls endReport first, which adds a newline only if a report came in. After that come the beep, the prefix and the errorCode reset, so the three catches collapse into one place. At the end of each drive's iteration I call forget() so the flag doesn't carry over to the next drive.

For the MessageError path I still pass the text through withFileListNames. indexDisk translates it already, but an error thrown elsewhere in the drive's handling could still carry a temporary name, and translating twice does nothing, since the translated names no longer hold the prefix. The bad_alloc text stays as before, and the std::exception text goes in unchanged. The severe flag of the hook is ignored for now, and every report is shown alike.

A test should check several things. An engine report during a drive lands on its own line with the ".TMP" name shown as ".DBF" and the ".CDX" name kept. A warning after a report starts a new line, and one without a preceding report doesn't gain an extra blank line. The previous reportHook is restored after checkChangers returns, whether it returns normally or through the stop path. errorCode is zero after each warning.